Pressing Run right after Stop sends a new monitor request while the reply to the one Stop left on the line is still due. Two requests are then outstanding and each reply is taken for the other's. Run should let that leftover reply arrive, or its time-out pass, before asking again. The recording export test has to reflect this.

Today CC_BTNRun flushes both queues and writes a fresh monitor request straight away. Stop only sets stop_flag, so the request sent on the last loop turn can still be unanswered. The export test records across a Stop and a second Run and asserts that row r carries reply number r+1 and that column 1 is (r+1)*3. That passes only because the old reply is folded into the new run's count, which is exactly the mix-up I'm fixing. Once Run first waits for that reply (or kLineTimeout), the reply arrives while stopped and neither run draws it. Stop during the wait just ends Run.

The reply counter in row[13] will then jump by two at one point: the first row of the second run, which is probably index `rows`. So the test should derive the step from the previous row. It should allow 1 everywhere and 2 only at r == rows, and tie column 1 to reply*3 rather than to the row index. The 17 columns, row[16] being "128" and non-decreasing timestamps stay as they are. Other tests that assumed instant requests after a reconnect or a closed port need a look too.